When questions are imported from a spreadsheet or a text export, cells often carry leading or trailing blanks such as tabs, non-breaking spaces or other Unicode spaces, and these get in the way when the text is read. Imported cells should have those blanks ignored. Separately, a reader can find that input it has partly consumed is malformed further on. When that happens, only that problem should be reported, without findings left over from the rows read before it.

Cells are taken as they come today, with no shared rule for the blanks around them. I want one trimming helper that every reader can use. It strips C0 blanks from tab to carriage return, the space, U+0085, U+00A0 and the Unicode space separators, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000, from both ends. It leaves inner blanks alone, and an all-blank cell becomes empty. It works on char16_t, and every blank it strips is a single unit below U+D800, so a surrogate is never stripped. The other checks, such as RoundOfText, still need a look to see where trimmed text should feed them.

The row sink offers AddInputFinding and Full, but nothing that lets a reader take back what it has already fed in once it learns the file is broken. I'm adding a pure virtual Discard to the sink. BaseBuilder implements it by resetting its RowChecker, clearing the input and row findings, and zeroing m_findingCount and m_count, so that Full and Finish start over. Dropping the builder would be an alternative, but it is owned by the caller, so a reset through the interface fits better. Every other implementer of the sink must now define Discard. Tests should pin trimming of each blank class and of an all-blank cell, and should check that after Discard plus one input finding, Finish reports only that finding.